The code in the StandardBootloader fake does not match the project's clang-format output. Two switch cases put a lone return on its own line where the formatter wants it on the case line. A format check should pass cleanly, so that real diffs are not cluttered with formatting noise.

In StandardBootloader::obey, the switch on f.command has two arms whose whole body is a single return. These are the CMD_BOOTLOADER arm, which returns Ack(f.command, reply), and the default arm, which returns an empty Answer. Each is written with the return on its own line. The project's clang-format settings probably allow short case labels on a single line, so the formatter would fold these. The arms with braced blocks, such as CMD_ERASE, hold several statements and stay as they are. Behaviour does not change at all, because this is layout only.

Other files are being brought in line at the same time. In the test files, the aggregate tables of cases are wrapped in clang-format off/on markers. That keeps their hand-aligned rows from being reflowed, so the code can be reformatted without mangling readable tables. No new test is needed here. The existing bootloader and flow tests should keep passing unchanged, and a clang-format dry run should report nothing.